When the server refuses a commit-retaining on the data-module's confirm step, the work it was meant to make permanent stays in the open transaction. The next save's commit then silently carries it, even though the waiter was told it failed. A refused commit should leave nothing behind.

Right now `Confirma` starts the transaction if needed and calls `commitRetaining`. If that throws, the pending changes remain in the retained transaction, and a later successful commit makes them permanent. The fix is to undo them on failure while keeping the transaction open, as the retaining style expects. That means `Transaction` needs a `rollbackRetaining` that goes through `attachment_.run`. I skip the rollback when `connectionLost()` is set, because there is nothing to talk to. I also swallow any error from the rollback itself, since the original error is what gets rethrown.

The counter `commits_` currently means "work since this point is not yet the server's". A rollback settles that work too, so I rename it `settled_`/`settled()` and bump it in both `committed()` and `rollbackRetaining`. Every caller of `commits()` has to be updated, and the observer should still fire only on commits. A test should make a commit-retaining fail on the server side and then check two things: the next commit does not persist the earlier work, and `settled()` has advanced.